File > Export Picture... can only write the view at the chosen size. The legend of the colours (each coloured group, with its colour and node count) now sits in a panel beside the view, so it is missing from an exported picture. Someone sharing that picture cannot tell which colour means what. The export dialog should let the user choose to have the legend drawn into the picture's top left corner. It stays off unless they tick it.

The export dialog today holds a radio choice between the window's own size and a typed width and height, each side capped at a limit. It has OK and Cancel, and it answers only chosenSize(). The legend has moved out of a status-bar field into a panel of its own, and it is not part of the view being drawn offscreen, so the picture comes out without any key to its colours. I add a checkbox beneath the size controls, in the same left/right/bottom-margined box sizer, and give it a tooltip that says what the legend holds. I expose withLegend() and setWithLegend(). The setter lets tests, and probably the caller that remembers the last choice, tick it without a click.

The checkbox is left unticked by default, so plain exports behave as before. exportPictureTo gains a withLegend parameter that defaults to false, so existing callers are unchanged. The drawing itself belongs to the export code, not this dialog, and I still need to check how it composes the legend onto the offscreen image. It also has to behave when no groups are coloured, either by drawing nothing or a title only. A test should check that withLegend() is false on a new dialog and follows setWithLegend(). It should also check that an export with the legend differs from one without it in the top left corner. While touching this code I reflow the intro text's Add call.